Tests, benchmarks and fuzz targets create importers as plain stack objects. That is probably no longer the right way to release an importer the caller owns. Every such site should own its importer so it is released through the SDK's own path at scope end, and import behaviour should stay as it is.

In OneManagerPerThread, each thread builds its own KScnSdkManager. It then constructs KScnImporter importer(&manager) directly and passes it kImports times to ImportAndCheck together with the manager. The same plain construction appears in fixtures, fuzzers and benchmarks. I want a scoped owner that releases the importer properly on exit, most likely because an importer now has to be freed by the SDK and not by a plain destructor. I am not using manager.CreateImporter(), even though one test already uses it. That would hand the lifetime to the manager, and the every-kind test needs one importer the caller owns beside the manager's.

The wrapper has to behave like the importer. Member calls such as Initialize, Import and GetStatusText need to work through it. Passing it to ImportAndCheck needs a conversion to KScnImporter&, and I still need to check that signature. In the lambda the manager is declared before the importer, so the importer goes first, which matters if releasing it touches the manager. The thread test should keep passing unchanged, each thread importing repeatedly with no failure string.